When a saved card is opened, it does not keep the layout stored in the file. Opening the file switches the card type and the number of sides, and the layout the grid happens to be showing replaces the file's layout. An opened card should keep its own layout, and the grid should show that layout.

Each radio handler (rbStandardkarteClick, rbKlappvisitenkarteClick, rbEinseitigClick, rbBeidseitigClick) calls ReloadLayouts and then ApplyLayoutSelection. While a document is being shown, setting the card type and sides probably fires these handlers. ApplyLayoutSelection then writes the grid's current cell into the document, which overwrites the layout the file brought along. The file's layout is only selected at the end of DocumentToControls, so anything that applies the grid cell before then is wrong.

I could guard each of the four handlers, or block signals while the controls are filled. Instead I move the single ApplyLayoutSelection call into ReloadLayouts and skip it while FUpdating is set. That keeps one place to get right and removes the duplicated call. I still need to check whether ReloadLayouts has other callers. Outside an update they will now also apply the grid selection, and I should confirm that is wanted. The test should open a two-sided folding card with layout 103, then a one-sided standard card with layout 104. After each open it checks the radio button, the document's layout and the grid's shown cell, and at the end it checks that no message dialog appeared.